In the main window, files are converted inside the program's own process. So when a media library aborts on one bad file, the whole application goes down and takes every other file in the batch with it. Each file should instead convert in isolation, so a crashing file fails on its own. If no conversion worker program is installed, conversion should still work as it does today.

Right now TMainWindowServices::System sets CreateEngine to always build a TMediaConverterEngine, and that engine runs the conversion in-process. The command-line convert path already hands work to a separate worker process, but it finds that program through its own local lookup. That lookup is moving to a shared FindWorkerProgram in the worker-process code, which accepts extra folders and also checks that the file is executable. I want the GUI to reuse it, passing TOVIK_BUILD_TOOLS_DIR as an extra folder so that a build tree finds the worker. Copying the lookup would only let the two drift apart.

When FindWorkerProgram returns a path, CreateEngine returns a TWorkerRunEngine for it. When it returns empty, I log a warning and fall back to TMediaConverterEngine, so an installation without the worker still converts. The factory's return type becomes std::unique_ptr<TRunEngine> so both branches fit. TOVIK_BUILD_TOOLS_DIR has to be defined by the build for this file, which still needs a check. Tests should cover three cases: TOVIK_WORKER_PROGRAM set gives the worker engine; no worker found gives the in-process engine and logs the warning; a worker that aborts fails only its own file.